The contacts modes build their results in different ways. The dump streams JSON text as it walks the store. The faces scan and the single-face export build nlohmann::json trees and pass them to emit. This means a large address book in the faces scan becomes a full tree of values, and the modes disagree about output and handle rules. All contacts modes should stream their output the same way.

In the shared contacts-modes file, handleList builds a nlohmann::json array of phone numbers and then email addresses. failureResult returns a json object that holds ok and reason. The dump never uses handleList. It has its own copy of the handle loop and its own emptiness test, and it turns failureResult into text with dump(). The faces scan uses handleList. It collects a json tree, so every face sits in memory as values before anything is written.

I'll replace handleList with two helpers. hasHandles is the shared emptiness test. writeHandles writes the same order, phones then emails, as a JsonText array. The dump and the faces scan can then share one rule instead of keeping their own copies. I include machine_stores.h here. failureResult probably moves elsewhere and returns ResultText, since the callers now return it directly. That still needs checking. The scan writes its keys in sorted order, so a test should pin the exact text, the handle order, the withFace count, and the access-refused line.